The live-device map page only receives a bare list of track positions on each update, so it draws one continuous line through every point. When fixes stop, because the source was lost, a replay restarted or the receiver had no fix, the line still joins across the gap and shows travel that never happened. The page also learns nothing about the satellites in view or the raw lines the device sends. It should draw a break wherever the fixes stopped, show a sky plot with signal bars, and show a console of received lines with each line's checksum verdict.

Today this header's FeedPageUpdate carries the track as a std::vector<QPointF>, and feedTrackScript takes the same type. A point carries nothing but its position, so the page has no way to know where a run ends. The presenter stores its track as a std::deque<QPointF> and rebuilds it from the same type when the track is replaced. The sky and the console are not part of the update at all. To break the line, each point needs its own gap flag. I will wrap the position in FeedTrackPoint, with a QPointF and an afterGap flag, and use it both in the incremental update and in the full-track script. That way a page opened later, which gets the kept track through setTrack, still sees the gaps. I prefer this to a separate list of gap indices because a point's place in the kept track can shift as old points are dropped from it, and a list of indices would then go stale.

For the sky I will use FeedSatellite, with the system as a short string key. Elevation, azimuth and SNR are optionals because receivers often leave them empty, and they serialize as null. I give it a defaulted operator== so the presenter can compare the sky against sentSky_ and send it only when it changes. For that reason `sky` in the update is itself optional, and when it is empty the page keeps what it already has. The presenter resets sentSky_ when the page reloads so a fresh page gets the sky again.

Console lines follow the same pattern as the points. They carry a text and a verdict of "good", "checksum" or "unreadable", and are numbered from firstConsoleLine. The serializer adds the console and firstConsoleLine only when there are lines to send. The presenter changes alongside this: the track deque switches to the new point type, and a gap is marked only when a point is not the very first one. Replaced tracks are rebuilt with no gaps. Tests should pin down the JSON shapes. A gap point is sent as [lng, lat, 1] and a normal point as [lng, lat]. A satellite is sent as [system, id, el, az, cn0, used], with null for missing values. The sky and console keys must be absent when there is nothing to send.